Lesson pictures whose names include a folder written with backslashes, as course files store them, do not show up while listening to a lesson. The page keeps its own drawing instead of the lesson's picture. Such pictures should load on any platform so that learners see the image that belongs to each syntagm.

Today showPicture builds the path by joining names_.dataFolder and the picture's name from the lesson's picture list, then hands that string to loadPicture. Course files name pictures like "pics\\red.png". Where the separator is a slash, that string names no file. The load fails and the fallback keeps LessonPicture in ImageChange, so the failure is silent. The fix is to run the joined path through coursePath from common/Paths, which I expect handles the separator and maybe case. I prefer that to replacing backslashes inline, because the course path rules then live in one place, and that place probably already serves other course files. The fallback for missing files such as "none.jpg" stays as it is.

The test should write a real red PNG under a "pics" subfolder of the course and list it with a backslash in T.pic. It should capture the page drawing right after open, move to syntagm 4, and check two things: ShownPicture is 2 and the centre pixel is red. It should also check that the initial drawing is not red, so the test cannot pass by accident.